When a district-level user opens the bulletin browser, their own district is already selected in the district combo, but its areas never appear. They show up only after a different district is picked, and re-choosing the district already shown does nothing. The areas for the district on display should load when the browser opens and on every choice the user makes in the combo.

The constructor sets cbxDsidedis to index -1. Then, for a user whose vNridedis2 does not start with '0', it looks up that user's own district and selects it. Only after that is cbxDsidedisChange connected to currentIndexChanged. The preselection happens before the connection, so the handler never runs and the areas stay empty. Even later, currentIndexChanged does not fire when the user re-selects the entry already current, so there is no way to force a load. One option is to move the connect above the preselection. But currentIndexChanged also fires on programmatic changes, which would tie loading to whatever else resets the combo.

Instead I connect to activated, which fires on every user choice, including the current item. I then call cbxDsidedisChange once at the end of the constructor, after the area afterScroll connections exist, so the blocks or bulletins follow the loaded areas. For a central user the index stays -1, so I still need to check that the handler copes with no selection. Tests should pin down three things: a district user sees their areas on opening, re-picking the same district reloads them, and a central user opens with empty areas and no error.